The weather-history and stored-weather controller cannot be built or tested on its own. It holds a pointer to the whole application controller and goes through it for everything: settings, the window's dialogs, the weather stores, the nearest airport, the aircraft's position, the user prompt and debug logging. Even exercising save, load or delete of a stored snapshot means standing up the full controller. The history part should work with only the pieces it actually uses, and report its log lines and mode changes outward. Then it can be tested in isolation and the core stops being tangled with it.

Right now ControllerHistoryWX keeps a Controller* and reaches through it on almost every path. StoredWxFolder asks m_controller->GetSettings(). SaveWX takes the view from GetView(). It finds the airport with GetNearestAirport(GetAircraftData().position, ...) and snapshots the reports via GetWeatherWrapper()->GetSnapshot(). The write and read paths log through EmitDebugString. OnDownloadWindFinished and DeleteWxFile fetch a UserPrompt via GetPrompt(). LoadWX, SetHistoryWeather, SetStoredWeather and the end of ParseHistoryXml call PublishUpperAirState. The constructor also parents the object to the controller. So a test of, say, "save a snapshot named after the nearby airport" needs a real Controller.

The dependencies the history code really has are small: the Settings object, the BackendBase view, the WeatherWrapper (for the snapshot and for airport lookup), the aircraft's current position, and a prompt. I'll gather the first four into a plain Parts struct passed by const reference to the constructor. The constructor also takes an explicit QObject parent, so the core still owns it. The position is a std::function<aviation::Position()> rather than a stored value, because it has to be read at save time, not at construction. The prompt gets its own setter, SetPrompt. That fits if the prompt is created or swapped after this object exists, which probably happens in the core and still needs a look there.

The two callbacks into the controller become signals. EmitDebugString becomes sigDebugString(QString, int), and PublishUpperAirState becomes sigStateChanged. I prefer signals to more function members in Parts here. The controller already wants to forward debug lines, and the upper-air state may be read on the weather worker's thread, so the controller can decide how to publish it. The header comment should say that every change of mode, time or lists is reported by sigStateChanged. The signal is emitted in the same places PublishUpperAirState was called: SetHistoryWeather, SetStoredWeather, the LoadWX branch that switches to stored mode, and after a parse fills the lists.

There are edge cases. aircraftPosition may be left empty by a caller. In that case SaveWX should skip the nearest-airport lookup and leave the Station default, so the name comes out with whatever empty ICAO it has, rather than calling an empty std::function. The m_prompt member starts as nullptr. The setter documents that it is never null once set, and the core must call SetPrompt before any dialog path runs. The queued lambdas in ParseHistoryXml already guard with a QPointer-style self check and the m_parse counter. Emitting through self keeps that guard intact.

Elsewhere, the core has to fill Parts with its settings, view, weather wrapper and a lambda returning the aircraft position. It must call SetPrompt and connect sigDebugString to its own debug output and sigStateChanged to PublishUpperAirState. Including core/controller.h is no longer needed in either source file. The header trades the Controller forward declaration for BackendBase, Settings, UserPrompt and WeatherWrapper, and includes aviation/position.h for the std::function type.

A test should build ControllerHistoryWX from Parts alone, with no Controller. It needs temporary settings with a stored-weather folder, a fake view, a fake prompt, and a WeatherWrapper seeded with EDDF and one METAR. The position should be a few NM from Frankfurt. The test should save a snapshot and confirm it carries EDDF. It should check that loading it switches to stored mode and emits sigStateChanged, and that failures show up on sigDebugString and the prompt rather than through any controller.